The wizard's closing sequence only fits the final pages. The cartridge value pages and the automatic alignment page close the wizard too, but each needs different behaviour. They should not consult the preload file, since the wizard's other ends handle that. The two-cartridge page should put the status monitor's shortcut on the desktop when the model has the two-step install wizard. The single-cartridge page should put no shortcut at all. Without this, those pages cannot share the common closing path.

Today RunClosingSequence always consults the preload file before creating the desktop icon and before launching vqtraiox.exe. It always creates the standard shortcut: CreateAioDesktopIcon for the all-in-one family, otherwise CreatePrinterProgramDesktopIcon. The ClosingVariant struct has no way to skip the preload check or to change which shortcut gets created. I'm adding two fields for this. preloadDecides controls whether PreloadRefuses is consulted at all. A ClosingShortcut enum picks Standard, MonitorOnTwoStep or None. I prefer this to a separate closing routine per page because it keeps the remote-port, AioCenter and device-wait logic in one place. Inside the function, a small lambda named allowed holds the preload check so that all three call sites read the same way.

When the shortcut is MonitorOnTwoStep and IDO_2STEP_INSTALLWIZARD_OPTION is 1, CreateQORDesktopIcon replaces the family's usual icon in both branches. If the option is not 1, it falls back to the standard icon. When the shortcut is None, no icon is created, but for all-in-one models the device wait and the centre launch still run when the family and centre checks pass. The existing three variants must gain the new fields with true and Standard so their behaviour is unchanged, and three new constants are needed for the cartridge and alignment pages. The call sites on those pages still need a look so they use these constants. Tests should pin down the following: None creates no icon but still launches the centre; the two-step option switches to the QOR icon only for MonitorOnTwoStep; and a refusing preload is ignored when preloadDecides is false.